A profile avatar whose picture address answers with an endless or huge chunked body should not make the app read the whole thing or pile it up in memory, even while the UI thread is busy. Today the avatar fetch probably takes in whatever the server sends. That lets a bad picture host flood memory, so we want a test that pins the bound down.

The change itself goes in the test file for ProfileAvatar: one new test case, in the same mould as the flood tests going into the analytics and API client suites. A chunked body carries no length to refuse it by up front, so whatever bound the avatar loader has has to be applied while reading. The streaming test server makes the scenario concrete. It offers 256 MB chunked and stalls the calling thread for one second once 128 MB is requested, which imitates a busy UI thread while the bytes keep coming. The avatar's loader probably needs the same treatment the analytics sender gets, a limited read-ahead plus abort past a cap. I still need to check that in the avatar code.

The test builds a ProfileItem whose avatarUrl points at the flood and constructs a ProfileAvatar at size 26. It then waits up to 60 seconds for the server to see one closed connection. It asserts that fewer than 64 MB were written, since beyond that only socket buffering explains the bytes. It also asserts that the avatar ends up without a picture, so a truncated or refused body never shows as an image.